The grid's cells get hints through OnGridHint, but the floating footer's cells do not. Hovering over a footer total shows nothing useful, so users cannot see what a total means or how it is computed. The footer should ask OnGridHint for the column under the mouse and show the text it returns, but only when the floating footer's ShowHint is on. Fixed columns and horizontal scrolling must be respected, and nothing should show past the last column. Moving to another column should bring up that column's hint.

The footer panel currently has no hint handling of its own. Whatever CM_HINTSHOW does for a plain TCustomPanel is all that happens, so OnGridHint never runs for footer cells. The first thing I need is a way to map an x position to a column the same way the footer lays itself out. That means summing ColWidths over the fixed columns first, then from LeftCol to ColCount, and returning -1 for a negative x or for anything past the last column. This same lookup, ColumnAt, should also back the click reporting, so that hint and click agree.

I will handle CM_HINTSHOW in the panel's message map rather than setting the panel's Hint on every mouse move. That way the event fills in the text at the moment the hint appears, and the normal hint timing still applies. OnGridHint gets the grid, RowCount() - 1 as the row, and the column. The event is still called when ShowHint is off, but the message then returns 1 so nothing shows. It also returns 1 when the column is -1, and in that case the event is not called at all.

One hint per panel would otherwise stick as the mouse crosses columns. So MouseMove calls Application->CancelHint when the column changes, which needs the Forms include, and CM_MOUSELEAVE resets the remembered column. The header needs the new members.

The test should pin down several things. With ShowHint off, the event runs but no hint shows. Once ShowHint is on, the hint text comes back. It works inside the fixed column, and past the end there is no hint and no event call. The exact sequence of event calls should be checked, along with the column edges on both sides of the fixed column's boundary and of the last column's end, and the cell a click reports.